On ext4 volumes made with bigalloc, the free space that root may write is worked out wrong. ext4 reports its reserved space in sysfs as a count of clusters. We multiply that count by the file system's block size, but with bigalloc a cluster is several blocks. The reserve therefore comes out too small, and free space beyond what root can really use gets counted as writable. The free-space figure root may write should subtract the reserve in whole clusters of the real cluster size. It should stay correct on ordinary ext4, where a cluster is one block.

Today ext4_reserved_bytes resolves the mount's device name through /sys/dev/block/major:minor and reads /sys/fs/ext4/<name>/reserved_clusters. It multiplies that count by the value its caller passes in as `cluster`. Judging by the symptom, the caller probably passes the statvfs block or fragment size, but I still need to check the call site. Without bigalloc that value is the cluster size, so the result is right. With bigalloc a cluster is 2^n blocks, and the reserve is underestimated by that factor. So I'll rename the parameter to `block` to say what it really is, and work out the cluster size myself.

Nothing in statvfs gives the cluster size, so I'll read the superblock straight from /dev/<name>. It sits at byte offset 1024 and is 1024 bytes long. I check the magic 0xEF53 at 0x38, look for the bigalloc bit 0x200 in the read-only-compatible features at 0x64, and if it is set, take s_log_cluster_size at 0x1C and compute the cluster as 1024 << log. Every failure falls back to the block size, which is right for non-bigalloc and no worse than today: open fails without permission, the read comes up short, the magic is wrong, the bit is not set, or the log is over 20 (a guard against a silly shift). The fields are decoded little-endian by hand so host byte order doesn't matter. When reserved_clusters is 0 I skip the device open altogether.

A test needs root. It should build two 256 MiB ext4 images, one with 4 KiB blocks and one with bigalloc and 64 KiB clusters, loop-mount each, and read reserved_clusters. It then checks that free_total_bytes equals f_bfree times f_frsize, and that free_bytes equals free_total_bytes minus clusters times the real cluster size. The test should skip where mkfs.ext4, loop devices or mounting are not available.